The help, version and usage text tests for bcdpack compare the whole output against a full copy of the Japanese usage text kept in the test file. Every edit to the wording, a new option or realigned columns breaks four cases, even though these tests exist only to check line endings: native ones (CR LF on Windows, LF elsewhere) even when redirected. Rework the checks so they still confirm which text is printed, the exit status, and that every line ends natively with no stray CR, without keeping the full usage text in the test.

Today PackText runs bcdpack with --help, -h, --version, an unknown option, and no arguments. It checks the exit status and requires run.out to equal native_text(c.out). native_text turns the expected UTF-8 text into console_text on a Windows build and into sjis elsewhere. For four of the five cases the expected text is kPackUsage, a full copy of the usage screen. The test is named EndsLinesAsThePlatformDoes and is about line endings, but an exact match on the whole text ties it to every word and column of the help. Any change to the usage screen fails it for reasons that have nothing to do with line endings.

I would split the check into two parts. First, is this the right text? A short prefix is enough. For the usage cases that is "\n使用法:\tbcdpack [-f] [-o DIR]", and for version the whole "bcdpack 1.0.0\n". I encode that prefix the same way as before, console_text on Windows and sjis elsewhere, and require run.out to start with it. Second, are the line endings right? For that I write a small predicate, lines_end_natively. It rebuilds the text by dropping every CR and putting one back before each LF on a Windows build, then compares the result with the original. That one comparison rules out a bare LF on Windows, a doubled CR, a lone CR in the middle of a line, and any CR at all on other platforms. I considered keeping an exact match against a shortened kPackUsage, but any hand-copied text would drift from the program in the same way, so I drop the constant.

One weak spot: the predicate also returns true for output with no line breaks at all, or for empty output. So I also require at least one '\n' in run.out. The usage prefix already contains a newline, and the version string ends in one. A CR LF that falls inside the prefix is matched by the encoding of the expected text. The rest of the output is covered by the predicate. The encoding of bytes after the prefix is no longer checked. I accept that, because this test is about line endings.

Gtest prints failing parameters, and TextCase now holds Japanese bytes that would print as noise. I add a PrintTo that prints only the name. I rename the field from out to starts so its meaning is plain. std::count needs <algorithm>. The failure messages stream run.out so the real output is visible. Other tests that may use native_text or kPackUsage need a look, but within this suite nothing else uses them.

The resulting tests pin down four things for each of the five cases: the exit status, that the output starts with the usage heading or the version line, that it contains at least one LF, and that every line ends natively with no other CR. The run-message test, which expects CR LF when redirected, stays as it is.